File names that are not valid UTF-8 are now kept by their raw bytes. The inspector's folder row still builds its text straight from the stored path. When a parent folder has such a name, the row can show garbled or unreadable text. The Folder line should show the same readable form used for names elsewhere.

In InspectorModel::details the folder row comes from f.path.section on '/', dropping the last component. It falls back to "/" when the result is empty and then probably shortens the home prefix using QDir::homePath. The scanner now keeps paths whose bytes are not UTF-8 in a byte-preserving form. It also sets record.name through NativePath::displayed, so the name shows U+FFFD. The raw path string, though, is not display text. Sectioning it would put that internal encoding in front of the user.

I'll pass the path through NativePath::displayed first and section the result. IndexStore::searchableTitle does the same for its parent folders. The stored path itself must stay untouched, because opening and revealing the file need the exact bytes. The empty-folder fallback and the home check keep working as before. They now compare against readable text, so the home comparison probably still matches for ordinary paths. A test should give a record a parent directory with non-UTF-8 bytes. It should expect U+FFFD in the Folder value, not the encoded form.